When a link sits at the installer's file name in the program folder, the update download window does not treat it as a problem. It probably writes through the link into whatever file the link names. That file may be outside the program folder, inside it, or not exist yet, in which case a new file may appear. A link at that name should make the download fail exactly like any other failed download: the same error box and log lines, the Open button left disabled, and nothing requested from the server. The link and anything it points to must stay as they were.

Today the only guard against links is in `isDownloadTarget`, which `DownloadFileFromURL` calls. It accepts a link at the target name as long as the link resolves inside the program folder. `platform::downloadToFile` itself opens a `QSaveFile` on the given path with no check of its own. The installer download from `frmDownload` probably reaches `downloadToFile` without going through `isDownloadTarget`, so nothing stops it. `QSaveFile` then probably follows the link and puts the bytes in the linked file rather than at the installer's name. That matches what the window does now.

I want the refusal in `downloadToFile`, not only in one caller, so every download gets it. The check runs before `runGet`. If it refuses the target, I return a `Broken` result whose error text explains why. No request leaves the process, and the window's existing failure path does the rest. I also drop the "link pointing inside is fine" exception. A link at the name is refused wherever it points. `isDownloadTarget` then keeps only its name, ".." and folder checks, and its comment should say the download itself refuses the link. Patching only the `frmDownload` caller would leave the next caller exposed, so I am not doing it that way.

Three cases matter: a link to a file outside the program folder, a link to a file inside it, and a dangling link. The dangling link is the easiest to get wrong, because following it would create the missing file. The refusal has to look at the name itself, not at what it resolves to, and must not try to create anything first.

The new `frmDownload` test loops over those three cases under `SCOPED_TRACE`, using a `QTemporaryDir` as the outside location and `QFileInfo` to read the link back. For each case it pins down several things:
- exactly one box, titled "Download Error", with text "An error has occurred.\r\nError Number: -2146697208\r\nError Description: Download Failure.";
- log lines "An error has occurred!" and "Download failed!" after the opening lines;
- the label reads "Download Failed." and `cmdOpen` stays disabled;
- the fixture server recorded no requests;
- `symLinkTarget` is unchanged;
- both the victim and inside files keep their contents;
- the missing file still does not exist.

Between cases the test removes the link, rewrites the victim file, clears boxes and requests, and unloads the form.